When printing the history list fails because the plan refuses it (for example, another station holds it), the refusal message is shown, but the window then redraws the list anyway, reading it from the plan a second time. A refused printout should leave the list exactly as it was shown. A cancelled print should keep the current behaviour.

Today Historique::Printer_Click calls Historique_Print, restores Flg_ByDate, and redraws with Dessin_Historique whenever the list is not by date. Historique_Print returns nothing. After the print dialog it reads the printout inside a scope. If the plan refuses, it clears g.Flg_OkCl, shows msgBoxRefusedList and returns. The caller cannot tell a refusal from success, so it reads the list again right after telling the user it could not. I'll make Historique_Print return the DbStatus and mark it [[nodiscard]] in the header, matching how Customer_Modify and the black-list writers now hand back their answer. A dialog cancel returns DbStatus::success(), so the redraw still happens as before. Printer_Click then redraws only when the status is good.

I could have had Printer_Click check g.Flg_OkCl instead. But that flag is also false on a cancel, which would change the cancel path, and the status says more. A test should pin down three paths. A refused plan skips Dessin_Historique but still restores the cursor and top line. A cancel still redraws. A successful print redraws when not by date.